When a long right-to-left run is cut into pieces for measuring, each piece is laid out on its own as a plain right-to-left paragraph. Any text embedded in the run through LRE, RLE, override or isolate codes opened before the piece starts then loses its levels. Such text reads and measures differently from how the line draws it. Pieces should read exactly as they do in the line, so that widths and cut positions match what is drawn.

Right now `layOutPiece` sets the layout to the bare slice [`before`, `after`) and lays it out with `rightToLeft` true. Any embedding, override or isolate code that opened earlier in the run and is still open at `before` gets dropped. For example, Latin inside a `\u202D`, or `wget` inside a `\u202B` that the cut falls into, comes out at the wrong level. The alone-case fallback for [`from`, `to`) has the same fault. The fix is to rebuild the context. I scan the run from its start to the piece, keeping a stack of open codes. PDF pops only an embedding or override. PDI first pops any embeddings above it and then pops the isolate itself.

I prefix that stack to the slice. The result goes in a left-to-right paragraph with an RLM before and after, so the piece sits at the right-to-left level as it does in the line. Since the layout then holds leading characters that are not part of the slice, cursor positions in `xAt` must shift by that lead. That lead is the text length minus the slice length minus the closing mark. The doc comment on `PieceLaid` should describe this. A test should pin down a Hebrew line that has Latin embedded by LRO and RLE codes across a narrow width, with pieces still never cutting a cluster.